The keyboard manager calls its listeners from the MIDI input thread as well as the message thread, so GUI code reacting to keyboard events runs on the wrong thread. It also stores any reply it hears, not just replies to its own requests. The read-back after detection moves on from any matching reply event, so a stray or late reply can skip a step. Between read-backs and searches, the keyboard's input gets reopened, and a reply arriving meanwhile can be lost. I want listeners called only on the message thread, in arrival order. Only replies to the editor's own requests should be stored, and the read-back should advance only on the reply it awaits, without slowing down.

Today `handleIncomingMidiMessage` runs on the MIDI input thread and does real work there. `handleKeyboardMessage` interprets the message and raises events, and `identify` records a keyboard. `notifyListeners` copies the listener array under `listenersLock` and calls each listener from whatever thread raised the event. `ReadBackChain` is built on those same events. Each reply event sends the next request, on whichever thread it came in, and late copies of a request answered twice are simply let pass. Input lifetime is spread over three atomics: `inputsHeldForReadBack`, `inputsToClose` and `touchesWanted`. `holdInputsForReadBack(false)` is released by the chain's last reply on the MIDI thread and bounces through `triggerAsyncUpdate`. `closeInputs` reopens the keyboard's input with `openOnly` when touches are wanted.

The root cause is that the MIDI thread has too much power. Listeners end up touching widgets off the message thread. Any reply that happens to look like the next expected value moves the chain on. The cache also fills from replies nobody asked for. I want the MIDI thread to do only two things: store replies and post the rest. The exception is the read-back's next request, which should still leave straight from the MIDI thread so the chain runs at the keyboard's pace rather than the message loop's.

To tie replies to requests, I'll add a ledger of sent requests. `sendRequest` sends a dialect request, notes it and returns a ticket. If the message did not leave, it returns nothing. On the MIDI thread, a reply that matches a ticket is stored through `handleReply` and handed to the chain with its ticket. The chain moves on only for the ticket it awaits, which makes stray replies, late duplicates and replies to an earlier chain inert. The manager owns the chain now, so start, stop and the query all live in one place. Start, stop and giving up stay on the message thread, with a lock in the chain separating them from a reply being taken. I considered keeping the listener lock and asserting thread safety in every listener instead. That would leave GUI code guessing which thread it is on, so I'll drop `listenersLock` and assert the message thread in `notifyListeners`.

Everything else goes into a posted queue under `postedLock`. Each entry is either an event with its arguments or an identity reply carrying source name, device code, revision and probed index. `handleAsyncUpdate` drains the queue in order, and so does `deliverPostedEvents`, which the timer calls before ticking the probe. That ordering is an edge case I have to get right: an identity reply that arrived before a tick must be recorded before the probe decides the outputs were silent. A `delivering` flag probably guards against re-entering the drain from a listener. `isMove` probably lets consecutive control-move events be merged, so a flood of movement does not swamp the queue. I still need to confirm how that interacts with ordering.

The three atomics collapse into one message-thread flag, `keyboardInputKept`, set through `keepKeyboardInputOpen` by whoever owns the editor's session. `applyInputNeeds` does nothing while the timer runs or the boot loader forwards, since those need every input. Otherwise it keeps only the keyboard's input, or closes everything. It should use `keepOnly` rather than reopening, so no reply is dropped in the gap. `closeInputs` becomes a call to it, and `isKeyboardConnected` gives callers one check for a keyboard that is detected, plugged in and has its output present. Callers of `holdInputsForReadBack`, `listenForTouches` and the old standalone `ReadBackChain` construction, probably the editor session and the settings panel, need a look.

Tests should pin down that each awaited reply triggers exactly the next request in the fixed order, ending with the eight LED-off requests. They should also check that an unawaited or duplicate reply sends nothing. I'll feed answers through `handleIncomingMidiMessage` as if from the keyboard's input, with the simulated keyboard silent. Further tests should confirm that listeners only ever run on the message thread, and that an identity reply just before a tick is not treated as silence.